Loading the register now sorts every card's entries by name, so the benchmark's load line should say that and stay comparable to its 30 ms goal. We also want to see what a load costs when the file is already written in name order. That is the common case after the first save.

The benchmark times book.loadRegister() with medianMs and prints it as "read file and parse" against a 30 ms goal. It then sums entries across cards to check the count. loadRegister now sorts each card's entries with the German name order whenever a card has more than one entry. That makes the existing label misleading. The label becomes "read, parse, sort by name", and I keep the printf columns aligned by narrowing the field width. The entry-count sanity check stays as it is.

One load figure hides the two situations that matter. The first load of an unsorted file pays for a real sort. After writeRegister(), the file is in name order, and the sort should probably do little more than confirm it. So I call book.writeRegister() once and time a second series of loadRegister calls as "load, file in name order". I print that without a goal, since none has been set for it.